When device watching stops, the background poll loop keeps sleeping out its whole current pause before it notices it has been cancelled. Stopping should end that wait promptly. This keeps a stopped list from holding a pending timer, and lets tests with a manual clock see no leftover sleeper.

Today startWatching makes a shared cancel flag and starts pollLoop with it. stopWatching sets the flag and drops its copy. The loop only reads the flag before or after Clock::current().sleep(interval), never during it, so a cancelled loop still waits out up to one full interval. With ManualClock, the sleeper also stays counted until something advances past its deadline. The clock is getting an optional stopOn object, and sleep returns early when that object is destroyed. So I give the view model a plain QObject member, pollWake_, created next to pollCancel_ in startWatching and destroyed in stopWatching. The loop receives a raw pointer to it. Destroying the object wakes the sleep, and the loop then sees the flag and exits. I keep the flag as well, because waking alone does not end the loop.

The pointer is const and the loop only hands it to sleep. The model owns the object, and if the model is destroyed first the object goes with it, which also wakes the sleep. A test should start watching, stop, and check that the manual clock reports no sleepers and that no tick runs afterwards.